When the record table's rows are replaced or its filter changes, it can announce a selection it does not end up keeping. The clearest case is a filter that hides the selected row: Qt selects a neighbouring row, and the table reports that neighbour to listeners before putting the intended selection back. Listeners should only hear about a selection the table actually settles on.

Right now set_rows and set_filter both save selected_key(), change the model or the filter proxy, and then call reselect(key). While that model change runs, the view can change the selection by itself. A reset clears it. Filtering out the selected row makes Qt pick a neighbour. The second of those changes fires the selectionChanged handler, which compares selected_key() against m_last_key and passes on whatever it finds. So listeners see a passing key, or an empty one, before reselect puts back the right row. That can mean opening the wrong record, or flicker.

I will add a member flag that is true while the rows are changing, and have the handler return early while it is set. I set it with QScopedValueRollback around the model call only, so it also clears if something throws. reselect runs after the flag is cleared, and whatever it selects then goes through the handler, which compares it to m_last_key. Blocking the selection model's signals is the other option, but that would also silence anything else connected to it.

A test should filter out the selected row, then reset the rows, while a QSignalSpy records the keys emitted. It should check that no neighbour's key appears among them.